A main-window test reaches into the global appState().ds to recount meetings and set the course after it writes meetings to the ledger. The window is moving away from that shared store. The test should refresh and pick 東京 through the form's own selection, so it keeps checking the same panel output.

Right now the test writes two 2001 meetings for course 4 through the temporary ledger. It then calls appState().ds.countMeetings(), sets appState().ds.course to 4 and calls ShowKaisaiView, and checks that ShuPanel13 reads "     -1000円 " in black. Startup has already moved to openLedger taking a Ledger and a MainSelection and going through openYear. The meeting view tests now format from a MainSelection. So the window probably reads its state from its own selection, and changing the global DataStore may no longer reach what ShowKaisaiView draws.

My plan is to take form_->selection() and open year "2001" with openYear on form_->ledger(). That recounts the meetings written behind the window's back. Then I set sel.course to 4. I wrap openYear in QVERIFY so a failed open fails the test at that point instead of surfacing later as a wrong panel value. The assertions stay as they are. They should still show the -1000円 total in black.